On machines where the AVX2 block scan is chosen, the pair search leaves the upper halves of the vector registers in use. It then goes on to the word check, or returns to its caller, both built for SSE only. That code can run slowly until something clears those upper halves, and the compiler does not reliably do so, notably not before a tail call. The wanted outcome: the wide scan hands over to any other code with the upper halves cleared. The narrow SSE2 path costs nothing extra, and every result stays exactly as it is.

`scan_blocks` is always inlined into a caller built for the widest instruction set, so `WideHits::operator()` uses 256-bit registers inline. Afterwards it calls `any_hit_is_word` or returns. In the short-text branch and the tail branch, that call is in tail position (`return any_hit_is_word(...)` or `return tail && any_hit_is_word(...)`). The compiler puts a vzeroupper before ordinary calls and returns, but probably not before a tail jump. So the SSE-built word check, and whatever runs after the scan, may run with dirty upper halves and pay for it on every hit and every return.

I would rather not rely on compiler flags or restructure the call sites to dodge the tail calls. I'll give each hits policy a hook that `scan_blocks` calls before any other code runs. In `WideHits` it is a member built with `target("avx2")` that issues `_mm256_zeroupper()`. In `NarrowHits` it is empty, so the SSE2 path is unchanged.

The scan then keeps each computed `hits` in a local, calls the hook, and only then goes on. In the main loop a zero block simply continues with no clearing, because no other code runs between blocks. A non-zero block clears before the word check. If that check fails, the loop goes back to wide loads, which is fine, since the next exit clears again. The tail path now always clears before returning, even when there is no tail or no hit. It computes `hits` as 0 when `last_block` gives nothing and in the return only dereferences `tail->start` when `hits != 0`, which implies a tail exists. The `size < 2` early return happens before any wide work, so it needs no clearing.

The speed effect is hard to pin in a unit test. A test should still check that results are unchanged: pairs at every position, for lengths below `kBlock + 1`, at exact multiples, and with partial tails, on both the narrow and wide paths.